Pasting a large clipboard fragment (thousands of modules and cables) onto a sheet is far slower than its size justifies. The sheet's whole-sheet bookkeeping (transport plan, extent, module count report) seems to run again for every module and cable. Pasting should cost in proportion to what is pasted, not to that times the sheet.

PasteClipboard resolves the pasted sheet's connections, then creates the copied modules one by one, and CopyCables remakes each cable with both ends copied. While this happens, the target sheet probably redoes its transport plan, extent and module count for every module and cable added. Loading and fragment restore/remove get a sheet-level bulk scope that holds all of that back and does one pass when the scope ends. It also batches the sheet's cable list. I will open that scope in PasteClipboard just after ResolveConnections, so it covers the copy loop and any cleanup in the try block. ResolveConnections opens its own scope, which finishes before mine starts.

CopyCables receives the source and target TKorConnections, not the sheet, so it cannot open a sheet scope itself. A TKorConnections::TBatch on `to` stops per-cable replanning wherever the function is called, including callers with no sheet scope. Batches probably nest, so this should be harmless under the paste scope. I still need to check that this nesting holds. Tests should check that a pasted fragment keeps cable order, the extent and the module count after the scope ends. They should also check that an exception in the middle of a paste still unwinds the scope cleanly.